Today the File menu can only compare the open control map with another map file. There is no way to bring any of that file's controls over. A user who has tuned some knobs in another map, such as a live set, has to re-enter each control by hand. The editor should let the user pick a map file, see which controls differ, tick the ones to take, and get them in the open map as a single undoable step.

In CMainFrame::CreateActions each File command is an entry with an id, a menu text, a shortcut, a status tip and a lambda. CreateMenus then lays the File menu out from a list of ids, and Compare With sits alone in its group before the recent-files separator. The work itself lives in CMapCommands. There, TakeControlsFrom reuses the comparison that Compare With is built on, shows the differing controls in a dialog, and commits the ticked ones through CommitControls under one named undo step. On the frame side I only have to wire it up. I add a cmd::TakeControlsFrom action labelled "Ta&ke Controls From..." with no shortcut, a status tip explaining that it compares and takes controls, and a lambda calling mapCommands_->TakeControlsFrom(). The no-argument overload asks for the file, and the path overload can later serve library or history entries.

I place it right after Compare With in the same group, because the two are closely related. The "k" mnemonic is meant not to clash with the other File items, but I should check that against every accelerator in the menu. The menu-order test has to list the new text after "Compare &With...". A command test should pin down the dialog rows, that only the ticked controls are taken, that the map's title stays unchanged, and that the Undo text reads "Take 3 controls from live.mid".